The document settings rules (run parameters, memory size, plot title, colour, state type and model switching) live under the dialogs tree in a rules namespace. Non-dialog code and tests should be able to use them without depending on UI. They should move to an app-level home, and the parameters dialog should use them from there.

Today the parameters dialog seeds `params_` from `dialog_rules::RunParametersFromDocument(doc)`. `ParametersCommand` writes the result back through `dialog_rules::ApplyRunParameters`. The header includes `ui/dialogs/rules/document_rules.h` for the `RunParameters` type. Those rules decide what the document accepts, so they are not dialog concerns. I'm moving them into an `app` namespace with the header `app/document_settings.h`. In this file I switch both calls to `app::`. I leave behaviour alone: the same functions are called with the same arguments. I also reorder the includes so `base/text_format.h` sorts before `document/document.h`.

Other code has to follow. The parameters dialog header changes the `parameters()` return type and the `params_` member to `app::RunParameters`. The plot, memory and title dialogs change their range constants and setters. The molecular constants dialog now passes `values_` into `app::SwitchStateType` and `app::SwitchModel`, and `SwitchModel` returns `ModelSwitch`. The existing dialog tests should keep passing against `app::ApplyRunParameters`. `UnknownUnitIsKept` should still show that a unit value of 5.0 survives accept and apply. The out-of-range checks for memory size, title position and colour leave the dialog tests, and probably belong in app-level tests.